The configuration dialog has no defined behaviour when the program is told to end while the dialog is open. That should be settled: if a quit request arrives during the modal dialog, nothing typed into the fields should be applied. The game in progress should be left alone, the dialog should be hidden, and the quit should still reach the outer loop with its exit code so the program actually ends.

The forms are also being moved to construction through a factory, with the layout's components bound afterwards. The configuration dialog's tests need to follow that move and gain a test for the quit case.

Today the tests build the forms with std::make_unique. They reach the forms' fields as reference members: form2->SpinEdit1.Text(), form1->StatusBar1.Handle(), and so on. On the main form those references are bound in the constructor's initializer list. A comma expression runs LoadLayout before the first Find, so the whole layout has to be read while the object is still being constructed. The forms are moving to TForm::New plus an AfterConstruction override, and that override now does the LoadLayout and Find calls. Because of that, the members become pointers that start as nullptr and are set once the layout is read. I could keep references by reading the layout even earlier, but that keeps the order-of-construction trap. Pointers, filled after construction, are the honest shape.

For this test file the mechanical part follows from that. SetUp uses TForm::New<TForm1> and TForm::New<TForm2>, with the same owner and the same configuration-source lambda as before. Member accesses switch from dot to arrow. The loop over the three spin edits iterates over the pointers directly instead of taking their addresses. Type still takes a TSpinEdit reference, so each call dereferences the field.

The behavioural part is the end of the dialog. Configurer1Click currently returns early when ShowModal() <= 1, treating anything above 1 as "apply". The result values are implicit. The close box applying the values works only because mrCancel happens to sit above 1. I want names for this: mrKeep for « Fermer », mrApply for « Configurer », and a static_assert that mrApply equals mrCancel, so the close-box rule is written down. The check becomes "below mrApply means keep". That also covers whatever ShowModal returns when the modal loop is broken by WM_QUIT. That result is probably 0, which falls below mrApply and so applies nothing. I still need to look at how the toolkit's modal loop handles WM_QUIT. I must confirm that it leaves the loop, hides the dialog, and posts the quit again with the same wParam rather than swallowing it.

The edge cases come from that path. Values typed into a field must not leak into the board: rows stay at 5 even though the field holds 3. A game that was started from the menu must still be active afterwards, because quitting is not a reconfiguration. The dialog window must not remain visible. The exit code matters too. If the modal loop re-posts WM_QUIT with a zero code, the program would still end, but with the wrong status.

The new test pins exactly that. It starts a game through Nouvellepartie1 and types 3 into SpinEdit1 inside the dialog. Then it calls PostQuitMessage(7) from within the modal loop. It checks that the board still has 5 rows, that GameActive() is true, and that the dialog is hidden. Finally, PeekMessage with PM_REMOVE must find a WM_QUIT whose wParam is 7. Removing the message also keeps the quit from spilling into later tests.

Elsewhere, the main-form and about-dialog tests need the same switch to TForm::New and to arrow access. TForm2 needs its AfterConstruction override to bind the five components. I will also check that nothing still compares a modal result against a bare 1.